Now that the workspace no longer keeps an earlier picture's pixels for the next load, I want the window benchmarks to confirm that memory really goes back between loads. They should run a fresh process through a series of window loads: same size, larger, smaller, and one damaged file that fails. After each load, check that resident memory stays close to one picture plus its display copy, and report the peak during the load. A failed load must not leave memory behind. Separately, the single-decode mode should accept any picture file, not only BMP, so the outside load script can time PNG and TIFF pages.

Today this benchmark program can write a page as a BMP, time one decode of a BMP through `loader::LoadBmpFile`, and measure peak memory in a fresh process. Nothing measures what the process keeps between loads. That matters now because the workspace drops its spare pixels. A load still holds the old picture until the new one is whole, but afterwards the old pixels should be released. I want a measurement of that, run in the real window: `LoadThroughWindow`, then `MapAndScanWholeWidth` so the display copy's tiles are actually faulted in.

The measurement only makes sense as the first loads of a process. Otherwise earlier benchmarks' memory muddies the baseline. So I make it a separate command-line mode that `main` dispatches to with a target of 1.1. A Google Benchmark entry then re-executes the program through `/proc/self/exe` with `popen` and reads its output. Each step's output line carries the ratio after " MB: ", which I parse into counters `after_1`, `after_2`, and so on, plus `max_after`. If the child printed no step lines, or `pclose` fails, the benchmark is skipped with an error. A child that finishes but misses the target still reports its numbers, because its exit status is 2 in that case and only -1 counts as failure. It exits with 1 if a page did not load.

The steps are a fixed table of sides: first, same size, larger, smaller, a failed load, the load after the failure, and same size again. All pages are generated before the baseline is taken, so writing them does not count. For each step I take the resident kilobytes above the baseline and divide by the picture's pixel bytes plus `DisplayCopy.OwnBytes()`. Separately, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. I then compare VmHWM against the previous picture plus the new one, which is the most a load is expected to hold.

The failed step needs care. To make the failure expensive I use a PNG cut in half, written with `bench::WritePngPage` and truncated. About half its rows are decoded into the new picture before the file ends, so half of a picture's memory is faulted in and must be given back. The window reports the error in a modal message box, which would block the benchmark. So before that load I start a zero-interval timer that polls `activeModalWidget`, accepts the box once it appears, and then deletes itself. For that step I skip the width check, since the old picture stays. The next step then shows whether the failed decode's memory was returned.

For `DecodeOnce` I switch to `loader::LoadPicture`, which needs a page chooser. A small chooser that always picks page 0 is enough, and since it never cancels, dereferencing the result is reasonable. The header comment for that mode should say it decodes any picture file. The TIFF benchmark gains a write mode for its two pages, so the outside script probably has LZW and G4 files to feed in here. That script still needs a look.

The workspace tests already pin the functional side. Every load needs new memory, and a load after a failed one gives its own pixels. What this benchmark adds is the quantitative bound: no step above 1.1 times picture plus tiles, with the summary line saying "met" or "NOT met".